In the PlayerWindowTest test ValuesTooLargeToScaleAreRefusedInEveryColumn, the entries of the table of cases run well past the project's line-length limit. A label and all three row strings sit on one line. Reformat the table so every line fits and the file passes the formatter check cleanly. Test behaviour must not change: the same labels, rows and assertions.

The cases table in ValuesTooLargeToScaleAreRefusedInEveryColumn has three entries: "concentration +-1e308", "concentration 1e308" and "rate +-1e308". Each pairs a label with three data-row strings, and each is written on a single line. Those lines are far longer than the rest of the file, so the automatic formatter would probably rewrap them. That puts a formatting-only difference into any later edit of this file. The fix is purely layout. I keep the label on the entry's opening line and move the brace-enclosed rows onto a continuation line, aligned one column in from the entry's opening brace. This matches what the formatter produces for a nested initializer that does not fit.

I considered splitting each row string onto its own line. That spreads the table across many more lines and makes it harder to compare the three rows of a case by eye. Keeping the rows together on one line keeps the columns lined up for reading. Nothing semantic may change. Every string literal must stay byte-for-byte identical, including the trailing space and newline, because these rows are fed to the player and the test expects them to be refused. The loop over cases and openScheme(scheme) stay as they are. The existing test is the check: it should still pass unchanged after the reformat.